The program remembers each serial line's state between runs by device name only. If the adapter is unplugged and another one, or the same one re-plugged, appears under that name, an old "quiet" or "sent" record is still trusted and the settle wait is shortened for a line whose state is unknown. A record should count only for the same device it was written for.

Right now `portOpened` reads the record and asks `QuietWaitMs` how long to wait, using only the record and the wall clock. `closingRecord` writes `LineRecord::sent(ms)` or `LineRecord::quiet()`, and nothing in them ties the record to the physical device. Device names get reused, so a "quiet" left by one adapter lets a later, different device skip the whole answer-timeout window. I want each record to carry a stamp of the device node: `DeviceStamp`, the node's metadata change time, which changes when the node is created again. I work it out once in `portOpened`, keep it in `recordDevice_`, and pass it both to `QuietWaitMs` and into every record the close writes, so the two always agree for the open port. It costs little and works for any device name.

`QuietWaitMs` gives the full window when the stamp is 0 or does not match. "Busy" is still honoured whatever the device, since it means another program holds the line or died holding it. Old "quiet" and "sent" records no longer parse, so the first run after this change waits the full window once. The record text and the parser change to match. Tests should pin down that a quiet record with a matching stamp gives 0, that a different stamp or a stamp of 0 gives the window, that busy behaves as before, that records survive writing and reading back, and that an old bare "quiet" is rejected.